Moving a draw entry up or down rewrites every row of its routine only from the fields the program reads into memory, so any other column on those rows may be lost. A move should keep every column and swap only the two orders. If the routine cannot be cleared, the user should be told, and nothing should be added back.

MoveDrawRec reads the routine into tagDRAWREC rows through ReadDrawOrders and finds the neighbour by its position in that list. It swaps the two drawOrder values, deletes the routine, then adds every row back through a recordset with WriteDrawRec. That path writes only what the struct holds, so columns it does not carry are probably lost on each move. I will keep the whole move inside the database instead. First I check that both drawOrder and drawOrder + step exist as rows; if either is missing, the result is NoNeighbour. Then I copy the routine into a temp table and swap the two orders there, using -1 as a parking value. After that I delete the routine, insert everything back from the copy, and drop the copy. This needs new SQL templates for the copy, the integer update, insert-all and drop.

The neighbour is now found by order value, not by position, so a gap in the numbering means no move. The delete path must still return DeleteFailed and leave the rows untouched. A test should use a BEFORE DELETE trigger that raises ABORT, then check that exactly the delete-failed message appears and that the order stays A1B2C3D4.